The shared lighting segment can be written by other processes, and the getters hand its contents straight to callers. A bool byte holding 0x02 or 0x80, a char array with no terminator, or a noti event carrying odd bytes then comes back as undefined values. Reads from the segment, and delivered noti events, should always give callers well-formed records, whatever bytes another process left behind.

Today GetValueHWData and GetNotiEvent copy the record out under the store lock and return it unchanged. GetSettingValue calls pack() inside the lock on whatever is stored, and GetValueTurnOff returns d.turnOff as it is. Another process writes this memory, so a bool field can hold a byte that is neither 0 nor 1, and a fixed char array such as chipset can fill its whole length with no terminator. Loading a bool from such a byte is undefined, and pack() may fold the stray bits into its result. I want one routine, in a new RecordSanitizer, that normalizes the flag bytes and terminates the strings on a private copy. I run it after the lock is released, never on the shared bytes, so readers do not write to the segment. GetSettingValue therefore copies the SettingData and packs it afterwards instead of packing inside the lambda. For the single turnOff read, a flag helper reads the byte without loading a bad bool.

The listener needs the same care. It should clean the copy of a noti event before the callback sees it, and drop Rgb or LightMode events whose module index falls outside kModuleCount. A test should write the raw bytes 0x02, 0x80 and 0x03 into flags, fill chipset with no terminator, append foreign events that include an unknown kind, and check that every read and callback gives well-formed values.